In the compressor editor, grabbing the threshold line with the mouse doesn't match where the line is drawn. Near the top and bottom of the display, a press right on the visible line may fail to grab it, and while dragging the line does not sit under the pointer. Pressing on the drawn line at any threshold, including 0 dB and -60 dB, should grab it, and dragging should keep the line under the pointer.

drawWaveform works out the threshold line's height from its own area: Y + H minus baselineInset, minus the clamped level (s.sliderThreshold - displayFloorDb) / displayRangeDb times H. That area is the panel that paint() gets from displayPanelArea(). The pointer side probably maps y to dB against the larger display area instead. The test helper worked from displayTop and displayHeight (70 and 400), while the panel is (115, 80, 715, 380). With two rectangles, drawing and hit-testing agree only near the middle. They drift apart toward the ends, so a press on the drawn line near 0 dB or -60 dB can miss it. I'll add thresholdLineY and thresholdAtLineY, both built on displayPanelArea(). Drawing then uses the first, and the press and drag code uses them too, so the two sides can't drift apart again. The mouse handling still needs a look to swap over.

thresholdAtLineY returns displayFloorDb when the panel height is zero or less, to avoid dividing by zero. It leaves y unclamped, so the caller probably still has to keep the result in range. The existing cases expect 0 dB above the editor and -60 dB below the display. The old LineToMiddle case hard-coded displayTop + 100 and should now use the panel-based helper. A new test should press on the drawn line at 0, -3, -57 and -60 dB. It should check that the drag becomes active without freezing the waveform, and that dragging to the -20 dB line's position sets -20 dB.